When the live streaming download holds a fixed distance ahead of the player, it overshoots the mark by far more than a small batch of transfer pieces. A suspend only takes hold after everything libcurl reads in one perform call, so the test bound is loose and arbitrary. The transfer should stop within one piece of the request, and the test should bound the overshoot by what the design actually allows.

Right now the streaming test allows the loaded range to run past `Download::kLiveAheadBytes` by a flat 2 MiB. That figure is not derived from anything. It just has to cover however much libcurl hands to the write callback in one perform, because the transfer run only checks `suspendRequested()` in `runHop`, between performs. The fix in the transfer code is to check the suspend in `body()` as each piece arrives and return `CURL_WRITEFUNC_PAUSE`. libcurl keeps that piece and offers it again on resume, so no bytes are lost. I also need `runHop` to know that the easy handle is already paused, so that it does not try to pause it again. A flag set in `body` and folded into `paused` on the next loop iteration does that.

With that in place, the test can state the real bound. Past the mark come the piece that crossed it plus whatever is already queued for the delegate. The queue is capped by `NSURLSessionTask::kMaximumUndeliveredDataBytes`, and I take 64 KiB as one transfer piece. I double that sum for slack. The test should still require at least `kLiveAheadBytes` ahead, and that not all of the body has been sent.